The light grey screen background, RGB 242, 242, 242, is defined again as a private local constant in the person header and in several message screens. This invites drift between screens. The header should take its background colour from the shared UI colour definitions that other widgets already draw from, so every screen stays consistent.

Right now PersonHeader::paintBackground turns on auto-fill for the screen and sets the palette's Window role to a file-local kBackground of 242, 242, 242. MessageView and MessageCell define the same constant in their own anonymous namespaces. The same kind of cleanup is happening elsewhere: duplicate greens are folding into UiConstants::kTestGreen, and copied systemFont helpers are being replaced by a using declaration. So the natural home for this grey is a shared constant in widgets/UiConstants.h, which I'm calling kScreenGrey. I'm not using a palette-wide or stylesheet approach, because these screens set the colour explicitly and a shared named constant keeps each call site unchanged in behaviour.

In this file I include widgets/UiConstants.h, drop the local kBackground, and point the palette at UiConstants::kScreenGrey. The header still needs to define kScreenGrey as 242, 242, 242, or the screens will shift colour. A check should confirm the painted Window colour is still exactly that value.